The tests for icon menus and icon toolbars check the same promise in two places: when icons cannot be used, menus and toolbar buttons keep their plain look. One case covers the menu, and a separate toolbar case covers buttons. The menu case also checks the icon size twice when once is enough. Please fold the toolbar checks into the menu case so one test states the whole fallback behaviour, and drop the redundant size assertion. Behaviour must not change. The aim is a shorter suite that reads as one story about plain fallback.

Right now `UnusableStripsLeaveThePlainMenu` builds a menu and checks that it is not converted and is not given the icon object as its style. It then loads `Strip(2)` and asserts `IconSize()` is 16, tries a second load with `Strip(4, 24)`, expects that load to fail because icons load only once, and asserts 16 again. A separate `IconToolBarTest` case, `ButtonsWithoutIconsKeepThePlainLook`, checks two things. `LoadButtonIcons` on a toolbar with no actions returns an empty result even with a valid strip. On a toolbar with one "New" action, a null `QPixmap` gives an empty result and leaves the action's icon null. Both cases describe one guarantee, so splitting them only scatters it.

I'll move the toolbar checks, as they are, into the end of the menu case and rename that case so the name covers toolbars as well as menus. I'll delete the standalone toolbar case. The first `IconSize()` assertion is not needed. If the failed second load had changed the size, the final check would see 24, not 16. So the single check after the second load pins both the first load's size and that the reload did nothing. I'll keep the toolbar assertions' streamed messages ("no buttons", "no strip") so failures stay readable inside the larger test.

The edge cases stay the same. There is an empty toolbar with a usable strip, and a populated toolbar with a null strip, where the action's icon must remain null and not become a blank icon. No production code changes. The only other thing to check is that nothing else refers to the `IconToolBarTest` suite name, such as test filters in build or CI scripts, since that name goes away.